The benchmark tool still works through the program-wide analysis state and silences read-error messages with a message recorder. The rest of the program now gives each run its own analysis record, and that record keeps its read errors, so the benchmark needs to do the same. It should give its runs a state of its own and still report the read-error count and the report file size as it does now.

Right now RunOnce binds a reference to the global Analysis and resets it on each run. main builds a MessageRecorder named quiet, which keeps the reader's messages off the console. Afterwards it prints the file size of Analysis.DataFileName and quiet.texts().size() as the read-error count. The analysis state header no longer declares a global Analysis. Read errors are now collected in AnalysisState::ReadErrors in file order and are not sent through ShowMessage. So the global no longer exists, and the recorder would probably not see any read errors.

I'll make main own one AnalysisState and pass it by reference into RunOnce. RunOnce already calls ResetAnalysis on it at the start, so reusing one object across the runs gives each run a clean state, provided ResetAnalysis also empties ReadErrors. That reset still needs a look, because its comment mentions only the file name, counts, flags, reals and lists. The summary then reads analysis.DataFileName and analysis.ReadErrors.size(), and the messages header include and the recorder go away. One point to check is whether ShownLine should be set before each run, as the GUI does. For a count it probably doesn't matter. A test should pin down that repeated runs report the same read-error count rather than a growing one.